Writing a set of files together should be all or nothing, but two gaps remain. If renaming one staged file into place fails during commit, for example because a folder has meanwhile taken its name, the files renamed before it should not stay replaced. The older contents should come back and the new files should vanish. Also, when a file cannot be begun, or the job is abandoned, the output folders created along the way should be removed with it instead of left behind empty. Both need tests. The small-tmpfs helper that one test uses should also be usable by other tests.

At present `StagedFiles::Begin` calls `CreateFolders(FolderPart(name))` and keeps no record of what it made. Any folder it creates outlives a `Begin` that then fails, and outlives a `StagedFiles` that is dropped without committing. I am reworking the writer so the folders it makes are collected and handed to the staged set, which removes them along with the staged files. I also still need to check how `CommitAll` behaves when a rename fails partway. Earlier targets may already have been overwritten, so it has to put back what it replaced. This test file should pin both guarantees from the outside.

For the rename case I stage "a.csv", "b.csv" and "c.csv" under "out/". "a.csv" already holds older content. Just before committing I create a folder named "c.csv", so the third rename is the one that fails. The test expects `CommitAll` to throw the create error exactly as "Cannot create file "<dir>/out/c.csv". Is a directory". That exact text depends on `NamingFile` leaving create, open and write errors alone instead of adding a "Cannot write file" prefix, which is part of the same work. After the failure `written` must stay empty. Once the `StagedFiles` is destroyed, the folder must hold only "a.csv", with its older text. That one check covers three things: "a.csv" was restored, "b.csv" was taken back, and no temporary file lingers. The folder "c.csv" is the test's own obstacle and doesn't count as a file here, because the expected set assumes `FilesIn` lists only files. That assumption still needs a quick look.

For the folder case I begin "out/n1/n2/a.csv", which makes "out", "n1" and "n2". I then begin a name under "n1/m1/m2/" whose next level is 300 characters long. The file system refuses that level with "File name too long", after "m1" and "m2" have been made. While the `StagedFiles` is alive, "out/n1/m1/m2" still exists. That shows the folders are not removed eagerly inside `Begin`; they are handed over to be removed with the rest. After destruction without commit, "out" itself must be gone. So removal covers the levels from the earlier successful `Begin` as well as the failed one, and works bottom up so that parents empty out. One question remains: whether the 300-character level fails while making folders or while opening the file. Either way, "m1" and "m2" exist first, which is all the test needs.

Both tests need to write content into a staged index, so I add a small `WriteStaged` helper. It opens the index with `OutputFile::Mode::kCreate` and a 16-byte buffer into a `std::optional<OutputFile>`, then writes and closes. That is why `<optional>` comes in.

The `SmallTmpfs` class currently lives in this file's anonymous namespace. The reworked writer probably gets disk-full tests elsewhere, so I move it into a shared testing header under `testing::`. The size becomes a constructor argument, and `FullDiskLeavesNoFile` passes "64k", the same size it mounts today. The `<sys/mount.h>` include then leaves this file. The root check and the skip message stay as they are.

Neither new test needs root. They depend only on ordinary file-system errors, so they run everywhere and guard the rollback paths on every build.